The idle-port benchmark only measures CPU while a TCommPort sits open on a quiet line. It says nothing about the case where output is held back by the hardware handshake and the write side is stuck waiting for CTS. A write thread that polled the CTS latch in that state would burn a core unnoticed. The benchmark should also report CPU and wall time for a port whose output is held by flow control.

Right now the benchmark opens a port on a pty, sleeps for the requested number of seconds, and reports its own CPU time against wall time as idle_port_cpu and idle_port_wall. That covers the five threads when nothing is happening. It does not cover the write thread holding pending output while flow control forbids sending, which is where a busy-wait would most likely hide. A pty can't give me a CTS line that stays deasserted, so I'll use the fake serial device from testing/FakeSerial.h. Its CTS stays off, so installing it on COM 9 and opening a TCommPort there with SetComControl(ccHard) holds any output indefinitely.

After opening the port I sleep for about 200 ms so the threads settle. Then PutString queues some bytes that can never go out, and I measure self CPU and wall time over the same duration as the idle phase. I close the port afterwards and report held_output_cpu and held_output_wall. The held phase starts only after the first port is closed, so the two measurements stay separate. The number to watch is held CPU staying near the idle figure rather than approaching wall time.